On the copy-disc page, refreshing the drive list clears it at once and refills it from the scan output. A second refresh while a scan is still running produces duplicate or interleaved rows, and the selected drive can be lost. Copies that exit with code 0 are also reported as successful even when the output file is shorter than the disc. Refreshes should never stack, the chosen drive should survive a rescan, and an incomplete copy should be reported as a failure.

Today InitializeDVDComboBox starts a detached cdrecord scan. It stores the combo's text in a file-scoped rememberedCopyDrive that all copy pages share, then clears m_dvdlist and adds rows as onLineOutput receives them. Overlapping scans therefore feed one list at the same time, and any page can overwrite the shared remembered text. I am giving the page its own scan state: a QPointer m_scanner, a m_rescan flag and a buffer m_scanRows of DriveRows::Row. A refresh that arrives during a scan only sets m_rescan. OnScanFinished calls DriveRows::Replace once with whatever is current at that moment, so a pick made during the scan is kept, and then runs the one extra scan if one was requested. I expose Scanning() so callers can check the state. Lines that arrive outside a scan still go to AddScanLine directly. The burn dialog gets the same treatment.

For the read, OnReadLineOutput already parses the end sector. I also need to keep that sector count and the sector size, defaulting to 2048, reset both in OnStart, and after a clean exit ask ReadOutputFile::Shortfall whether the file is complete. Tests should cover that a refresh during a scan results in exactly one list, that the selection is kept, and that a short file fails the copy.